Two faults in function runs need fixing. First, when a run fails without giving its own error text, GetErrorText still returns the text of an earlier run. The user then sees an explanation that belongs to a different failure. A later success may keep the old text, but a failure must report its own text or the default. Second, if the window that started an asynchronous run closes while the body is computing, the run never completes. Its state never reaches ended, the input item stays claimed, and no new run can start. A run that was stopped before its window closed must still have its results discarded.

In ExecuteGuarded, FunctionCallFailedText is substituted only when the error text is empty after a negative result. The error text can outlive a run: on the UI thread SetErrorText writes to the object's own text. So if a first run sets "X" and fails, and a later run fails without a text of its own, the text is not empty and "X" stays. A failure then gets explained by a stale message. The async path has a second problem. When the worker finishes, it posts WM_FUNCTION_RUN_END to the notify window only if the QPointer still resolves. If the window is gone, nothing is posted, OnRunEnd never runs, the state never reaches RUN_STATE_ENDED, and the run keeps its hold on the input item. The worker also reads the QPointer from its own thread, which is racy.

For the text, I could clear it before each run, but then a success after a failure would wipe the text, and that text is supposed to persist. What I need to know instead is whether this body set its own text during this run. A thread_local flag does that. SetErrorText sets it, each exception handler sets it, and ExecuteGuarded resets it at entry and restores the outer value on exit, so nested calls don't mix up their flags. A failure gets the default text when the flag is unset or the text is empty.

For the completion, the worker should no longer touch the window at all. It queues a call on the QCoreApplication instance, and that call runs on the UI thread. There it first checks a weak_ptr to a shared token owned by the function object, so a function destroyed in the meantime is never touched. If the notify window is still alive, it is handed the message. If the window is gone, the function takes over the run itself, the same way the header comment will now describe. Stopped runs are a case to watch. A run that StopThread moved aside must still be discarded when its window is gone, meaning its results are freed and its inputs released, not treated as the current run.

Beyond this, the header comment on RunFunction needs rewording, and the function needs a member for the alive token. I'd also check how the form's frozen snapshot groups behave around a running function. Clearing the form must not reset them or hand them to another function.

The tests should pin down three things. First, a failure, then a success, then a text-less failure: "X" survives the success, and the second failure yields FunctionCallFailedText. Second, the receiver is destroyed while the body is blocked on a gate, and after the gate opens the state still reaches ended, the exit code is 0, the input item has no listeners left, and a fresh run with a new receiver completes as current. Third, a run is stopped and then its receiver destroyed, and the body's result item is still destroyed and the input released.